Callers of the transfer library's file operation have to dress every request up in the shell's old record shape. Paths go in as NUL-separated byte lists ending in a double NUL, the operation and the per-source destination option are bare integer codes, and results come back as plain ints. Two fields are never produced, and the "aborted" flag must be read back out of the record after the call. This makes it easy to lose paths silently or to pass a meaningless code. I want a typed request and result, so mistakes are caught and the API reads plainly.

The header today defines FO_MOVE, FO_COPY, FO_DELETE and FO_RENAME as unsigned constants and FOF_MULTIDESTFILES as a flag bit. The four results are int constants. FileOperationRecord carries `from` and `to` as double-NUL-terminated char buffers, along with a mutable `anyOperationsAborted` that the operation writes. It also holds `nameMappings` and `progressTitle`, and the comment says the first is not produced. On the implementation side, ParseList walks the buffers into vectors and ReadRequest rebuilds an internal Request struct from them. The record is passed by non-const reference, so the same object is both input and output.

The list format is the real hazard. A buffer ends at the first empty path, so an empty path, or one holding a NUL byte, quietly truncates the request, and the operation then acts on fewer files or on a different path. CopyJob already guards against this with its own CanCarry helper. That guard exists only because of the encoding, and any other caller has to know to repeat it. The integer operation code can also take any value, and the int result invites comparison against the wrong constant.

I will replace the codes with enums: FileOperationKind, DestinationLayout (kOneFolderForAll or kOnePerSource) and OperationOutcome. FileOperationRequest will hold the sources and destinations as vectors of strings, plus the kind, the layout and the owner. It is passed by const reference, and the function returns a FileOperationResult holding the outcome and anyFilesLeftOut. That name describes what the flag means better than "aborted", since a skip also sets it. I am dropping the unused nameMappings and progressTitle rather than carrying them along. I considered keeping the record and only adding a vector-based overload beside it. That would leave two shapes to document and test, and the old one would still carry the truncation trap, so I am replacing the record outright.

Validation moves into the operation. IsRequestPath, declared in the header, rejects an empty path or one holding a NUL byte. IsWellFormed requires at least one source and checks every path it reads. It expects exactly one destination for a copy or move into a folder, and one per source for kOnePerSource or for a rename. A delete reads no destinations at all, whatever the layout. An enum value that names no kind falls to a default branch and is kInvalid, because a caller can still cast an arbitrary integer into the enum. A rename ignores the layout, which the documentation now states. The layout defaults to kOneFolderForAll and the kind to kCopy. A default-constructed request has no sources, so it comes back kInvalid and nothing is touched.

Other code has to follow. The Runner will take the request by const reference, compute intoFolder_ once, and return a FileOperationResult. CopyJob can drop its separate source and destination vectors and CanCarry in favour of filling the request directly through IsRequestPath. Its Setup and Run signatures change to take the kind and layout and to report an OperationOutcome through a pointer. The tests' helpers can build the request directly in place of the list strings. Any other caller of the record type still needs a look.

Tests should confirm that the existing behaviour carries over under the new names. That covers kSucceeded with anyFilesLeftOut clear for a clean copy, and set on a skip. They should also cover kInvalid for each malformed case: no sources, the wrong destination count for each kind and layout, an empty path, a path holding a NUL byte, and an out-of-range kind. In each of these nothing should be touched and the owner should not be asked. A delete carrying stray destinations should still run.